Translated dictionary entries can carry printf conversions with enormous widths or precisions, such as %.2000000000d or %9999d. When such an entry is used to format a message, the formatter pads or allocates far beyond any message box. Entries like these should be refused and keep their default text. Ordinary small widths such as %-20s must still be accepted.

Today `conversions` skips the flags, then steps over every digit and dot without counting, and then collects the length modifiers and the conversion letter. So a width or precision of any size passes, and the entry's conversions can still match the default's. The formatter later receives something like %.2000000000d. The fix belongs in this scan because it is where a conversion's shape is already judged. It already returns false for *, $ and %n, so a refusal here goes through the same path. I count the digits across the width and the precision together and return false once the count passes three. Dots are not counted. That accepts %-20s and refuses both %9999d and the huge precision. Parsing the numbers and comparing them to a bound would be more work and could overflow for no real gain.

I also update the comment above the function so it names the new reason for returning false. A test should load a dictionary that holds one entry of each kind. The two wide entries should be rejected and keep their defaults ("%d Balls Needed" and "Get %d balls to exit"). The %-20s entry should load, so the load count is 1.